Reading a large notes journal costs more than it needs to. The whole buffer gets zero-filled before any byte is read, and the journal is read on every command-line run. Reading should get cheaper, and files of any size, including ones straddling the reader's internal chunking, must still arrive byte-for-byte whole.

Today ReadFileSafely calls contents.resize(size). That writes zeros over every byte, and then ReadAt fills the string in place until it reaches the size seen at open, with a final resize to what was actually read. For a journal this is wasted work on every run. I plan to only reserve the string and read through a small heap buffer of 64 KiB, appending what each ReadAt returns. The buffer stays in cache, and the loop is still bounded by the size at open, so a file growing meanwhile still cannot make the read endless. Allocating the buffer has to sit inside the existing try, so that bad_alloc still maps to not_enough_memory. For big reservations I also hint the system about huge pages. That needs a platform hook that does nothing on Windows and calls madvise on whole 2 MiB pages on Linux.

Chunking brings in new boundary cases: a file smaller than one chunk, a file of exactly one chunk, one byte over a chunk, and several chunks with a tail. The test should write a patterned file at sizes 1, 65535, 65536, 65537 and 3·65536+7. It should check that ReadFileSafely reports no error and that the preset "stale" contents are fully replaced by exactly the file's bytes.